Accessible names built from captions still carry leading or trailing blanks when a blank sits next to the access-key marker, as in "& OK". Screen readers should get names with no surrounding blanks, however the marker and blanks are arranged.

WithoutAccessKeyMarker trims blanks (space, tab, newline) from the raw caption first and only then hands the result to WithoutMarker. The trim therefore sees the marker as a real character. In "& OK" or " &Cancel &", the blank that sits inside the marker stays where it is after the trim. Once the marker comes out, that blank ends up at the edge of the name. The comment already says leading and trailing blanks say nothing when read out, so the name should not keep them.

I'll swap the order: strip the marker first, then trim what is left, and return an empty string when only blanks remain. I could instead loop the trim around WithoutMarker, but trimming the final text once is simpler and covers every arrangement. Captions made of only a marker and blanks should come out empty. Tests should pin down "& OK" giving "OK", a blank-only caption giving empty, and a marker-only caption giving empty. What an escaped or doubled marker yields depends on WithoutMarker and still needs checking.